A keyboard answer that is longer than the longest record (1024 characters) is not handled cleanly today. Such a line should be rejected as a whole. The console should say so and ask for the answer to be typed again, and the next line should be taken in its place. Otherwise an overlong answer can be misread.

At present fitkepReadLine simply returns readLine(UNITNR.LUINP, line) and has no notion of a line that exceeds the record length. An overlong typed answer is therefore handed to the caller in whatever form readLine produces, and it probably gets cut or split, so the program acts on part of it. For the console case (LUINP equal to 5) I mean to read through FileUnits::instance().readAnswerLine, which also reports a tooLong flag. When that flag is set I write a message on unit 6 and loop to read the next line. End of input still returns false. I keep the plain readLine path for other units, because those are file input rather than typed answers.

I build the message text in fitkepTooLongAnswer from MAX_RECORD_LENGTH, so the number always matches the limit. It is declared in the header so that tests can compare against it. readAnswerLine still needs to exist in FileUnits and still needs checking. A test should check three things. An overlong line followed by a normal one yields the normal line and exactly one message. A line of exactly the limit is accepted. An overlong line at end of input returns false.